The command-line `requests` and `draw` commands have two gaps. They write typed sides and elements with the same decimals as computed areas, and users need a separate setting for those. They also cannot apply the rounding, sum and registered-area rules that `calc` and `report` accept to the drawing's area table. The drawing should match the desktop setting and the figures the other commands compute.

Today `DocumentOptions` carries a single `digits` value, and `digitsFormat()` is the only format handed to the drawing. `runRequests` builds its settings from `digitsFormat()` and the prefix alone. So the drawing uses default area rules and writes every number with one precision. The desktop side is gaining a separate side format that falls back to the main one. I'll mirror that with an `int sideDigits` where a value below 0 means "as digits", plus a `sideDigitsFormat()` that resolves the fallback. Then `--digits` alone keeps today's output.

For the rules, I'd rather not give each command its own rounding, sum and registered strings. One small struct that holds the names plus the table-totals flag and converts them through `areaRulesNamed` reuses the parsing that calc and report already trust. Digits pass as 0 there because the table rules don't carry them. `runRequests` then takes a wrapper holding the document options and these rules, and `main` wires the options into both commands. Tests should pin the fallback when sideDigits is unset, an explicit side precision differing from area precision, and unknown rule names keeping the defaults.